When a script restarts after it has already appended to its text output (OTAN), the file is cut back to the length it had before that first pass. Any lines another program appended to the same log in the meantime are lost. The restarted run should leave the file's existing content alone. Text the earlier pass already wrote should not be written twice, and text it had not yet written should come out once. Two unrelated problems belong here too. A name the system cannot look up should be refused with the reason, not treated as a plain free or taken name. The write-protected prompt and message should also say why the open failed.

Today textoutput records, for an OTAN, the file's length before the open; filelength gets it with a stat. On a restart, runeffectdone hands that length back and cutback truncates the file to it before reopening. That is only correct if nothing else touched the file. Our own test setup has two programs appending to one log at once, and in that case the truncate throws away the other program's lines. Any log shared with a daemon or another script has the same problem. The cut itself is the bug, so cutback and filelength both go, and nothing in this file truncates anymore.

Instead of rolling the file back, I let the restarted pass skip what is already there. I keep per-run bookkeeping, g_textpasses, holding one entry per text output opened in the run with the bytes of its text that the file holds. When an output closes or is given up, I store Base plus wsfwritten(). The OTN/OTAN effect record now carries the entry index rather than a length. On a restart, textpassopen finds that entry and sets Skip to what the earlier pass wrote. cmdot then drops that many leading bytes from each text before wsfputs, spread across as many OT statements as it takes. OTN reopens in "wb" mode, which starts the file again, so its Base and Skip are 0 and the new pass writes everything.

This only works if "bytes written" means whole text that actually reached the file. The channel side is changing so that the text output holds its own buffer and writes up to line ends. It also gains wsfdrop, which gives up held text without writing it. On a restart, cmdtextrestart drops the unwritten remainder and ends the pass, so that text is written once, by the new pass. cmdtextrunstart clears the bookkeeping at the start of a fresh run. Both still need to be called from the run loop at the right moments; I need to wire that up and check the order relative to the effect replay.

I considered recording the file offset and seeking or overwriting instead. But an append-mode file with concurrent writers has no stable offset to return to, and overwriting would clobber others just as the truncate does. Skipping by byte count assumes the second pass produces the same text in the same order. If a statement's output differs between passes, the skip still counts bytes, not content. I accept that, because the file is never cut. One more detail: the channel takes at most CHANNEL_PUTS_MAX characters of one text. I count the skip against strnlen(expanded, CHANNEL_PUTS_MAX), so the skipped amount matches what the channel would have taken.

exists() changes to handle wsfchkexist returning -2, which means the name cannot be looked up, for example a symlink loop or a folder that may not be searched. Before, any nonzero result counted as "exists". Now it prints "Cannot open" with strerror(errno) and calls errcmd(1), so we neither create nor cut anything there. In textopen, the write-protected dialog and the failure message now append the reason that textopen already computes as why.

Tests should cover several cases. An OTAN run that restarts must leave lines another writer appended in between, and its own lines must appear exactly once, in order. Two appenders running at once must produce only whole, correctly numbered lines that end at a newline. An OTN restart must rewrite the file from the start. A skip must span several OT statements, and one must partially cover a single text. A looping symlink path must be refused with its reason instead of being opened.